When an OpenEXR image is converted, its data window and display window are lost, so the picture no longer sits where it should within its frame. When a PNG becomes another PNG, its gAMA, cHRM and sRGB colour chunks are also lost. Both should survive a conversion that can keep them.

The Metadata struct currently holds resolution and named texts, and nothing else. An EXR reader that fills Metadata has nowhere to record the data window or display window. A PNG read through libvips loses its colour-space chunks, because libvips does not hand them back. I am adding two things. The first is a has_windows flag plus two four-int corner arrays (x0, y0, x1, y1, inclusive), matching how Imath::Box2i stores min and max. The second is a raw string holding the PNG colour chunks as the file had them. I keep the raw bytes and do not parse gamma or chromaticities into fields, because the only consumer is a PNG writer that inserts the chunks back unchanged.

The windows are valid only while the picture keeps its size. Any resize or crop has to clear has_windows or adjust the corners, and that code still needs a look. Tests should check that an EXR with an offset data window keeps both windows after a same-size conversion and drops them after a resize. They should also check that a PNG-to-PNG conversion keeps the gAMA, cHRM and sRGB chunks byte for byte.